When the game is closed in the middle, or the program stops unexpectedly, the game in progress is lost. The player has to begin again from the start. The only recording is the optional file that the player asks for. A game should be kept in the player's folder as it goes, so that it can be resumed later. If that file cannot be written, the game should still go on and say so once. When a game is resumed, its recording should continue from where it was, not start anew.

Right now GameRecording writes to one optional file. It opens it with O_TRUNC, stores the descriptor in `out_`, and keeps `written_` as the count of bytes that make up whole lines. When a write fails, it cuts the file back to that count so the file still replays. The recorder always starts fresh from `timeOfDayNow()` and `playerFiles()`. To keep a resumable game I need a second file that gets the same lines, plus a way to start the recorder from an existing recording.

The truncate-on-failure logic is the same for both files. So I'll group path, fd and written count into a small `Out` struct and move the write-or-cut-back step into one `append` helper. I won't duplicate it. The constructor gains `unfinished` and `continuing` parameters, both defaulted so that existing callers keep working. When `continuing` is given, the recorder is built from that text. The unfinished file lives in the player's folder, so I open it with O_NOFOLLOW and mode 0600. I then fstat it and drop anything that is not a regular file. Any failure to open it only prints a warning; it must not throw the way the asked-for file does. The first `write()` moves out of the `if (file)` block so that it also runs when only the unfinished file is open. The destructor has to close both descriptors.

A public `flush()` lets the caller push the pointer's last moves out before a stop. The header comment says the unfinished file is removed at the end unless a game was still on; I'll need to check that removal in `finish`. Tests should pin down the following:
- the unfinished file holds only whole lines after a failed write;
- a symlink at that path is refused;
- a resumed recording continues the earlier text.